Two bench programs each carry their own identical copy of the whole-number option parser used for flags such as --count and --limit. Keeping duplicates risks them drifting apart. The benches should share one definition so that count options are checked the same way everywhere.

Right now this bench's driver defines parse_count next to its usage text. It rejects empty text or any character outside 0123456789 with an invalid_argument saying "not a whole number: " plus the text, and otherwise returns std::stoull of it. The adversarial bench's driver has a byte-for-byte identical copy. Both feed options like --count, --limit and --entry-limit. I want a single copy in a shared header, option_text.hpp, that both drivers include. I leave parse_milliseconds here because only this driver takes fractional seconds for --budget. The other driver's --budget is given in milliseconds, probably as a whole count.

The moved function has to keep its exact name, signature and behaviour so the call sites in parse_options need no edits. It must also live in the kestrava::bench namespace, or whatever the callers resolve against, so lookup still works without qualification.

Edge cases stay as they are. A leading sign or whitespace is refused by the character check. A digit string too large for unsigned long long still makes stoull throw out_of_range, not invalid_argument. I need to confirm that nothing in the shared header collides with other helpers left in either file.

A small test should pin down three things: "8" parses to 8, both "" and "-1" throw invalid_argument, and an overflowing value still throws.